The private helper in the main window that shows a plain information box is named for "not available", but it also reports that the help book could not be found, which is a different situation. The name misleads anyone adding a new message or reading the help path. It should carry a neutral name that fits every current use. Its declaration should say that it is meant for messages with no numbered text, and whether it touches the stored last answer. Stale or unused declarations and includes nearby should be tidied. What users see must not change.

Today `notAvailable` passes its text to `host_.messageBox`, with `LoadText(kTxtCaption)` as caption, an Ok button and the Information icon. The missing-feature cases use it: download requests, find and search again, configure, sort, and the two save paths. In `dispatch` it also reports a failed `host_.openHelp`, once for always-on topics and once in help mode. A missing help book is not an unavailable feature, so the name no longer describes its callers. The cause is only that the helper grew past its first purpose.

I could add a second helper just for the help-book message. It would have the same body, though, and the next plain message would raise the same question again. The call sites could also call `host_.messageBox` directly, but that spreads the caption and button choices around. Renaming the one helper to `inform` keeps the single place that builds the box. I'll add a short comment on the declaration: it is for messages with no numbered text, and it leaves `LastAnswer` alone. The body calls `host_.messageBox` directly and does not go through a numbered-message path. I'll confirm that path is what records `LastAnswer` before I commit to that wording, so the comment stays true.

Nothing else should move. Each text stays word for word. Each return value stays as it is: true after the always-topic help attempt, false after the help-mode attempt, false in the disabled-feature branches, and `saveCatalog` still returns false. In `saveAs`, `SaveBusy` is still set before the check, and `AddRecentFile` still runs only when the write succeeds. The `isEnabled` gate between the two help branches is unaffected.

The header needs the renamed declaration and the comment. While I'm there, the `sortCommand(std::int16_t)` declaration looks stale, because sorting is handled inline in `runCommand`. I still need to check that it has no definition or callers before I drop it. Another source file includes `shell/TextIds.h`, and that include is probably unused; I'll confirm nothing there refers to a text id before removing it. A test should pin down behaviour, not the name. For each unavailable feature and for a failed `openHelp`, it should check the exact text and the caption from `kTxtCaption`. It should also check the Ok button, the Information icon, the unchanged return value, and that `LastAnswer` holds whatever it held before the box appeared.